In the impulse-response decay plot, the legend's values are hard to read. Each channel shows a bare dBFS number with nothing saying it is the peak. The two entries also sit close together near the right edge. The legend should label the number as the peak and give each channel enough room.

In decayPanel the legend starts 250 px from the right edge of the box. The "left" and "right" entries sit 120 px apart. Each entry has a colour swatch, then text of the form "left  -3.2 dBFS" placed 32 px from the entry start. The number is the channel's peakDb, but the text never says so. It could easily be mistaken for a level at the fitted line or an RT60-related figure. The fix is to read ", peak %.1f dBFS" after the channel name.

The longer label no longer fits in 120 px per entry, so I widen the spacing to 200 px. I also move the start to 400 px from the right edge, so the second entry still ends inside the box. The swatch offset (26 px line, text at +32) stays as it is. A dynamic measurement with cairo_text_extents would be more robust, but fixed offsets match the rest of this panel's layout.

For checking, the rendered plot should show both labels without overlap or clipping, even with a three-digit negative peak such as "-100.0".